The programmer's graphical app keeps its work journal only in a local CSV file. A workshop with several benches has no common record of which radios were programmed, read or had frequencies written. The command-line tool is gaining a shared PostgreSQL journal, and the GUI should write to that same journal. The database address should come from the user's settings file, and a new command-line option, --journal-database, should be able to override it for one run. The password stays in ~/.pgpass. The help text should describe the new option.

Today main() in the GUI parses its own options into Options. It resolves the journal path, which is either the default journal.csv, a file given with --journal, or nothing when an empty name is given. It then calls window->UseJournal(journal.path), so the window's Journal only ever knows about a local file. The journal-database key in the settings file is read into UserSettings, and the backend now keeps those settings and returns them through KeptSettings(). TFUser::UseJournal can take a second, shared URI, which it passes on to journal.UseSharedJournal. The GUI simply never supplies that URI, so the shared journal can't be reached from here.

To fix this I add a journalDatabase field to Options. TakeOwnOption learns --journal-database, the same way it handles --workdir: the value must be present and not empty. An empty value makes no sense here, because leaving the option out already means "use the settings file". The CLI refuses an empty address in the same way, so the two programs agree. At the call site I pass options.journalDatabase when it is set and backend.KeptSettings().journalDatabase otherwise. That gives the usual order in which options override settings. I considered handling the empty case inside UseJournal, but the settings are already held by the backend, so resolving it here is simpler. The usage text gets the new option in its synopsis and a short description. The description points to ~/.pgpass, because a settings file that others can read refuses a URI containing a password.

Edge cases to keep in mind: --journal= with an empty name turns off the local file, but it should leave the shared URI alone, since that choice sits inside Journal. I still need to check how UseSharedJournal treats an empty URI and what it does when a local path is empty but a URI is given. Tests should pin down three things: that --journal-database=X overrides the settings value, that omitting it falls back to the settings value, and that --journal-database= is refused and sets options.error.